Loading a metafile (WMF/EMF) today means holding the whole file in memory. Each bitmap it carries is also kept at full size, even when it is drawn small or shows only a part. A large metafile with big embedded images therefore costs memory out of all proportion to the picture returned. Metafile loading should read the file piece by piece as the other readers do. Each embedded bitmap should be kept only at the size it is drawn and only for the part the picture shows.

The header comment on LoadPicture says the file is read in pieces as the reader needs them, except metafiles, which are held whole. Reduction for metafiles is described only as "drawing smaller", which says nothing about the bitmaps a metafile holds. So a metafile load grows with the file rather than with the picture it returns. That breaks the promise made for every other format. The fix is a metafile path that reads and plays records one at a time. Each embedded bitmap should be decoded straight to the size it is drawn at and cut to its visible part, rather than decoded at full size and scaled at paint time. Those code changes live in the reader, not in this declaration. The comment here has to be updated to describe the new behaviour.

Edge cases: a bitmap drawn larger than stored should probably not be enlarged. A bitmap wholly clipped should ideally not be decoded. A metafile truncated mid-record should still be refused with PictureLoadError. Tests should check that a metafile with one large embedded bitmap drawn small keeps memory near the output size. A cropped bitmap should render the same as before.